Pausing the schedule does not nest today. When a sheet, a message or a pass is opened inside another paused operation, the inner resume restarts the countdowns too early. A close asked for meanwhile can also go ahead mid-operation, or get lost. Countdowns should stay frozen until the outermost operation ends. A held close should proceed only then.

Today PauseSchedule and ResumeSchedule hand straight through to scheduler_. Suppose a message box runs inside a pass, or a sheet runs inside a list operation. The inner ResumeSchedule then restarts the countdowns while the outer operation is still running. OnUpdate and OnUpdateAll call CloseIfRequested themselves after resuming, so other paused paths never hand on a held close. I'll keep a pauseDepth_ counter. Only the 0→1 pause and the 1→0 resume touch the scheduler, and the last one skips the scheduler after shutdownDone_. CloseIfRequested moves into the outermost resume so every pause site gets it, and the explicit calls in OnUpdate/OnUpdateAll go. A resume at depth zero returns early rather than going negative. A counter beats a bool here because the nesting is real.

Other code has to follow. A Busy() helper is needed, and it should gate the Timers buttons, the update tick, RequestClose and the commands that start passes or sheets. Initialise calls scheduler_.ResumeSchedule directly, since the engine's ResumeSchedule would return early at depth zero and never resume the countdowns. Tests should cover nested pause/resume, where only the outermost call resumes, and a close requested during a nested pause that fires only after the outer resume. They should also check that an unbalanced resume is harmless.